The control (CTrellan) and its cross-thread proxy (TrellanProxy) each have their own identical copy of the COM identity code: interface lookup and atomic reference counting with self-deletion. Fixing or changing that behaviour means editing both copies and keeping them in step. There should be one shared implementation.

Right now TrellanProxy and CTrellan both declare QueryInterface, AddRef and Release. Each has its own std::atomic<ULONG> references starting at 1. Both answer IID_IUnknown, IID_IDispatch and IID_ITrellan by handing out a static_cast<ITrellan*>(this), and both delete themselves when the count reaches zero. TrellanDispatch already sits between ITrellan and these two classes to share late-bound dispatch, so it is the natural home for the identity code too. I'll move the three methods and the counter there. That is simpler than adding another base or a template for just two users.

Release in the base will do `delete this` on a TrellanDispatch*, so its destructor must become virtual. Otherwise the derived destructors won't run, and CTrellan has real cleanup to do. I'll mark ~TrellanProxy and ~CTrellan as override. The base header needs <atomic>. The derived headers drop their declarations and counters. A test should check that releasing the last reference through the base runs the derived destructor, and that an unknown IID gives E_NOINTERFACE with a null out pointer.